The text, HTML and Graphviz publishers ignore --focus and --depth. The names table and the trees always list every record, so on a large hierarchy a user can't limit the output to the part they care about. The names table should list only the records the trees show, and each tree should show only the focused part, cut at the given depth.

Right now PublishText holds only a Descent that every tree walk shares. printNames walks every record in classes_, and printTree measures columns over the whole list and treats every parentless record as a root. Nothing in them reads --focus or --depth, so the text, HTML and viz output can't be narrowed. I want one place in the base class that builds a TreeView from classes_ and options_ and points descent_ at it, with the once limit from the options. Each publishing pass then calls it at the start. I rebuild the view on each call, not once in the constructor, because the records can change between passes, and printTree resets their flags first. The view lives in a unique_ptr so that it outlives the call while descent_ still refers to it.

After that, the publishers filter on view.shown, take roots from view.roots, and give Inclusion the view when it is focusing. When partialTrees() is set they also measure columns over the shown records only. Tests should check three things. With --focus, the names table holds only the shown records. With --depth, trees stop at the given level. Without either option, the output is probably unchanged.